When dragging a window edge to resize (or dragging to move) a frameless window, the window overshoots the pointer on a busy or slow machine. The drag should follow the pointer exactly, even when hover events queue up behind earlier moves.

In MainWidget::eventFilter, the HoverMove handler takes the pointer from the event's position(), which is window-local. That value is fixed when the pointer moves. When several moves queue up, an earlier one may have already moved or resized the window before a later event is handled. That later event's local position then still reflects the old window geometry, so the change gets counted twice and the edge or window runs ahead of the cursor. The global position does not depend on where the window is. Mapping it through mapFromGlobal when the event is handled gives the pointer relative to the window as it stands now.

I'm keeping the rest of the handler as is, since it consumes p in the same local coordinates. That includes the edge-region hit-test that picks the cursor shape when resizeByEdges is set. The drag logic further down that uses p still needs a look to confirm it expects current local coordinates. Another option would be to track positions globally throughout. Converting only at the point where p is read is smaller and keeps the region checks unchanged. A test should post several HoverMove events while the window geometry changes between them, and check that the final edge lands under the pointer without overshooting.